The goalkeeper mishandles two situations. A close shot passing only about 0.14 m beside its body is blocked with the legs, but rolling the legs out opens a gap the ball can slip through, where simply standing would stop it with the feet. Legs should be used only for shots passing roughly 0.16 to 0.35 m aside; nearer shots should be stood in, or stepped to if there is time. Also, a lost ball put down beside the area took about 2.5 s to find because the keeper looks up-field too long before checking the sides. The search should turn to the sides much sooner.

Two behaviours need correcting: which close shots the keeper blocks with its legs, and how fast the head search for a lost ball reaches the sides. The decision code for close shots is elsewhere; in this test file I pin the intended outcomes and update the cases the new rule overturns.

Today a shot from 2.5 to 4 m at 6 to 9 m/s passing beside the body is blocked with the leg on its side, anything beyond the leg's reach is dived at, and one straight at the body is stood in. "Beside the body" starts too close in. A shot 0.14 m aside is already covered by the feet of a standing keeper, and spreading the legs for it probably lifts or moves the feet off that line and opens a gap. So the block belongs to a band, about 0.16 to 0.35 m aside, with standing below it and a dive beyond it. I add two guard-place cases from {-7.5, 0}: "WithinTheFeetStands", at 0.14 m aside, must give Intercept to {-9.0, 0.14}, which is standing at the guard place with only a small sideways shift; "AtTheLegsReachBlocks", at 0.31 m aside, must still give BlockLeft, so the upper end of the band is kept. The comment above the CloseShot struct changes to name the band.

The change also affects the choice table at kHome. The case "CloseShotJustBesideTheBodyBlocks" shoots from {-7.5, 0} with velocity {-6.9845, 0.4656} and expects BlockLeft. By my reading the ball crosses the keeper's line about 0.15 m aside, which is now below the block band. With the keeper at home there is enough time to step, so the expected answer becomes Intercept at {-9.8, 0.1533}. I rename the case "CloseShotNearTheBodySteps" and reword the comment above the close-shot group so it no longer promises a leg block there; it points to the guard-place table for blocks. The other cases in that group, such as the step from the side, should stay as they are. I still need to check that the existing "SlantingAtTheBodyStands" case, which crosses the line 0.15 m aside but passes 0.1 m from the torso, still stands under the new band.

I considered widening the "at the body" zone with a flat tolerance instead of treating the legs as a band with a lower edge. But the reason for the limit is the gap the legs open, not how far the torso reaches, so the tests name both edges. Edge cases are the two ends: 0.14 m must stand and 0.31 m must block. I leave the exact cut near 0.16 m to the decision code rather than test a value sitting right on it.

For the head, the keeper now looks straight up-field for kSearchAhead, 1.5 s after the last sighting, then kSearchSide 70 degrees to each side for kSearchSwing, 0.8 s each. A ball put down beside the area, 60 degrees or more off the up-field line, is outside the camera's 120 degrees until the swing, so it was found only 2.5 s later. Shortening the up-field look to 0.9 s and each swing to 0.5 s brings the first side look in much sooner, while a shot at goal is still mostly covered early. The comment on kSearchAhead should say "most shots", not "every shot".

The head test times must move to fit the new windows: up-field until 0.9 s, left from 0.9 to 1.4 s, right from 1.4 to 1.9 s. So the lost-and-facing-a-side cases go to 0.7 s, "LostLongerLooksLeft" to 1.1 s and "ThenRight" to 1.6 s, each inside its window and away from the edges. The fresh-sighting cases at 0.1 s and the billions-of-seconds case keep their values. The last one still has to prove the swing stays well defined far beyond int's range.